Installing and refreshing the default configuration files in the support folder is tied to the application delegate, so it can only be exercised by starting the whole app. It should run the same at launch but be testable on its own.

AppDelegate exposes copyDefaultsFromBundleDirectory and copyBundleResource as public members, only so they can be reached. The first installs or refreshes the defaults and returns the folder, or none when there is no folder path. applicationDidFinishLaunching calls it first, before readPrefs. Testing it means building a delegate, which drags in the model and window controller. I am moving both into a small installer built from mPackageFolder, the only state they seem to need, and launch will construct one on the spot. Both declarations and the optional include then leave the header.

The test fixtures need work too. setModified opens the file ReadWrite, which fails for folders and read-only files, so I will use utimensat instead. A hardLink helper can mimic the installer's backups. Tests should probably pin down the refresh choice by modification time and the no-folder case.